Every HTTP exchange made through ExecutaHttp builds a fresh network manager and throws it away when the call returns. Any open connections are dropped with it, so a caller that makes several requests in a row pays for a new connection, and a new TLS handshake, on every call. Consecutive calls from the same thread should reuse their connections. Behaviour must stay the same for callers: synchronous, usable on the main thread and on worker threads with an event dispatcher, and cleaned up properly when threads or the application end.

Today ExecutaHttp declares a local QNetworkAccessManager, posts or gets through it, and waits on a local event loop. The manager dies at the end of every call, and with it whatever connection cache it held, so nothing carries over between exchanges. The header comment even promises "a network manager of its own" per exchange. The cost is the reconnect and handshake on each request.

I want one manager per thread, kept alive while the thread lives. A single shared manager won't work, because a QNetworkAccessManager belongs to the thread that made it, and ExecutaHttp is meant to run on any thread with a dispatcher. So I'll use QThreadStorage holding a pointer. I create the manager lazily on first use, and the storage deletes it when the thread finishes. The storage itself is a function-local static, so it is built on first use. The awkward case is the application's own thread: its thread-local storage outlives the QCoreApplication, and a manager deleted after the application is gone is a problem. For that thread I register a qAddPostRoutine that sets the local data to nullptr, which deletes the manager while the application still tears down. A flag keeps the routine from being registered twice, and the routine clears it again. If a new application is later made on that thread and the storage is refilled, the routine is registered anew. If there is no QCoreApplication when the manager is first made, no routine is registered. The function already requires one, though.

The header comment has to describe the per-thread manager instead. Tests should pin down several things. Two calls on the same thread get the same manager. A worker thread gets a different one, which is freed when that thread ends. Shutting down the application frees the main-thread manager without crashing. Repeated calls still respect the transfer limit and still report status codes as before.